Export for other trainers currently picks its format from the file name's extension alone. If someone chooses "KDE vocabulary file" in the dialog but types a name without ".kvtml", or with ".txt", they get a text file. The file type chosen in the dialog should decide the format, and a name without an extension should get that type's extension. KVTML exports should also carry a meaningful title, languages and practice data, not bare defaults, so other trainers can use the file.

Today exchangeFormatOf looks only at the path's suffix, comparing it case-insensitively against "kvtml". Everything else becomes text. That means the filter index the dialog returns is ignored, which is why a KVTML choice can silently produce tab-separated text. I'll replace it with exportTargetOf, which takes the chosen path and filter index. Index 1 means KVTML, and anything else, including -1 for the first filter, means text. It appends ".kvtml" or ".txt" only when the name has no suffix. I keep an explicit extension as the user typed it, even a mismatched one like "words.txt" written as KVTML, because renaming it behind their back would be worse. Because the extension can change the final name, any question about replacing an existing file has to be about the final name. The flow in exportForOtherTrainers probably needs a look for that.

I also want kvtmlOptionsOf to fill in the header. The title comes from the list's base name. The two languages come from names like "English-German" via languagesInListName, otherwise from translated "name: questions/answers". Untitled lists keep the defaults. It also sets maxLevel and a UTC practice date. CardRecord gains timesAsked and timesWrong for this. Tests should pin both extension cases, type-over-extension, and that refusing to replace a file leaves it untouched.